The scene pass can only draw whatever scene the current timeline entry names. Anyone who needs a different scene, such as the warm-up drawing every entry or tests drawing their own scenes, must temporarily overwrite the sync table entry and restore it afterwards. That is fragile. Callers should be able to say which scene a pass draws.

Today scene_pass(texture) sets the viewport, clears with scene_clear_colour, turns texturing off and then calls sync_table[timeline.sync_index].scene(). The scene is therefore fixed by the timeline state. The warm-up, which walks every entry, and the ScenePass and PostLayers tests all have to patch the sync table or the timeline index, then put the old value back. A test that fails before its TearDown, or a warm-up that misses one save, leaves the wrong scene in the table. I will make the scene an explicit first parameter. The frame driver passes the current entry's scene itself, so scene_pass no longer needs the timeline header at all.

The header comment should also stop quoting 1024x768 and 512x512. It will refer to the whole picture and RENDER_TARGET_SIZE, since the size constants are being renamed to PICTURE_WIDTH/HEIGHT. It should note that callers set the camera's matrices first. The behaviour of scene_clear_colour, where the next pass clears with it, stays as it is. Every call site needs the new argument. The tests should pass their scene directly and keep checking the viewport size, the clear-colour lag and the render-target copy.